When a band is soloed for listening and its Q is changed sharply while sound plays (a resonant Q of 12 dropped to the minimum, say), the listened output bursts. The filter's internal states, built up under the resonant design, ring through the new broad design they were not made for. A switch to another band or mode already hands over without a click. A new design of the same band should do the same, so that turning knobs while soloing a band is free of bursts and clicks.

In applySolo, the listen filter is only protected on a switch: when the band or the mode key changes, the old listenFilter is saved into listenSwitch with a handover length of listenFadeSeconds if listenMix is above zero, and the new filter is reset. After that, designSvf always runs on listenFilter in place, with the frequency clamped to 0.45 of fs. So when only the parameters of the listened band change, the states carry straight into new coefficients. For small changes that is fine. A large Q drop with a tone at the centre frequency leaves big resonant states driving a broad design, and the output jumps.

I'll design into a copy first, starting from listenFilter so the states carry over, and compare its coefficients with the current ones field by field (a1, a2, a3, m0, m1, m2) in a small helper. If the band switched, or if the coefficients differ, and listenMix is above zero, the current filter with its own design hands over through listenSwitch, just as a switch already does. Only a real switch resets the new filter's states. On a plain redesign the new filter keeps the old states, and the crossfade covers the change. Exact float equality is the right test here. Identical parameters give identical coefficients, so a steady band never starts a handover, and any change at all fades. That is cheaper and simpler than a threshold I would have to tune. A catch is that continuous automation restarts the handover every block, which probably just keeps fading from the most recent design. That seems acceptable.

A test should solo band 0 at 1000 Hz, +12 dB, Q 12, with a 1000 Hz sine. After the first block it drops Q to 0.025. The largest sample step just after the jump should stay under 1.5 times the steady step at either Q.